The damage fixtures for tests can only corrupt data pages: records, headers, blobs. No fixture damages an index, so there is no way to test how a repair handles a broken primary key index. That case needs its own test, both with deleted rows waiting for garbage collection and without them.

Today the damage header declares DamageDatabase, which aims at the live rows, the deleted-row pages or the orphan blob of the user table. All of these are data pages. Index pages get no damage at all. I want a separate entry point for index damage, not a new DamageKind or DamageTarget. The target-matching code works on DataPage records, and an index page has none. The entry point overwrites 16 bytes of index nodes on the first leaf page of the user table's primary key index with 0xA5. The new ods offsets btr_relation, btr_level and btr_nodes let me find a leaf page of that relation and the node area on it. If the index has no leaf page, it raises FixtureError.

The outcome depends on whether deleted rows are present. That is why TestDatabaseOptions gets deletedRows, so a database can skip the deleted-row pages. Without them, the backup reads no index, the restore rebuilds it, and the repair keeps every row. With them, garbage collection during the backup walks the damaged index and gbak crashes. I'll document the SIGSEGV seen on Firebird 3.0.11. Tests should pin down both sides. Validation reports "index page errors". Mend leaves the page as it is. When deletedRows is false, the repair keeps all rows.